When two lines differ in a changed row, the comparison window only colours the whole row. It does not show which characters actually differ. On long lines, finding a one-character edit means scanning by eye. I want an on/off in-line difference view for changed rows. The differing characters should be painted on a stronger background in the window and in printed output, and shown in reverse video on a colour terminal. Toggling the option must keep the rows where they are, as the line-numbers toggle does. Marks must never carry over from a comparison that has been replaced.

Today TDiffView builds one TDrawRequest in ScreenRequest and hands it both to the layout pass in RedrawView (drawn on the measuring canvas) and to painting. The only on/off choice it has, act_line_nosExecute, calls FChoices.ToggleLineNos, notifies, returns early if busy, and then refreshes without moving rows. Nothing gives the drawing code any notion of which characters differ within a changed row, so only whole-row colours are shown.

The per-character differences cost work to compute, so I want them held in a cache that the view owns. That means a std::unique_ptr to a forward-declared TInlineCache, created by MakeRowInlineCache in the constructor. With that member the destructor has to be defined out of line, where the complete type is known, and copying should be deleted. ScreenRequest sets request.Inline to the cache only when FChoices.InlineDiff is on. Otherwise it passes nullptr, and the drawing code (SideText and SideCell) falls back to the plain TextCell path. RedrawView only lays rows out, so I copy the request there and clear Inline. Spans are only needed for painting, and computing them during layout would be wasted work. Printing makes its own short-lived cache per job, and the terminal printer makes one only when colour is on.

Rather than copy act_line_nosExecute for the new toggle, I generalise it into ToggleChoice, which takes a pointer to a TViewChoices member function. act_line_nosExecute and act_inline_diffExecute then both become one-line forwards. Both keep the rows in place and share the same busy check. The cache is keyed to the comparison being shown. ShowComparisonResult therefore clears it first, so a new comparison never paints marks left over from the old one.

Tests should pin down several things. Turning the option on leaves the request with a cache, and turning it off gives nullptr. The layout pass never carries a cache. Both toggles leave the top row unchanged. After a new comparison is shown, stale spans are gone. On the terminal, a marked run should arrive in reverse video even where the ASCII fast path has to stop early because marking changes partway through.